The crash journal works out its own per-user state folder from XDG_STATE_HOME or ~/.local/state plus the product name. Other parts of the app that keep per-user state may need the same location. There should be a single shared definition, so that the journal and any other state cannot end up in different places.

Right now CrashJournal::Folder reads XDG_STATE_HOME. It uses that value only when it is an absolute path, because a relative value would follow the current folder. Otherwise it falls back to the home folder plus "/.local/state", then appends the product folder name held in kProductFolder. That rule belongs to the whole product, not to the crash journal. Keeping it private here invites a second copy that could drift, for example by dropping the absolute-path check. I'm moving the logic into a settings-level helper, UserStateFolder in settings/StateFolder.h, and making Folder a thin forward to it, so PathFor and its callers keep their behaviour. kProductFolder goes away here. kMagic still spells the product name on its own, and it must stay as it is because existing journal files are matched against it.

The new helper needs its own source file and has to be added to the build. I'll probably also check whether the QDir include is still used in this file. A test should fix the rule itself. An absolute XDG_STATE_HOME is used as the base. A relative or empty value falls back to the home folder's .local/state. The result always ends in the product folder name. Journal paths produced by PathFor should not change for the same environment.